Today, when a column is an identity column in one database and a plain column in the other, the comparer does not turn one into the other on a Firebird 3 target. The script it writes should bring the column to the master's form. When the master column is an identity column, the new column should be an identity column that keeps the master's START WITH value. When the master is plain, any identity should be dropped. The generated script must also run cleanly: no NOT NULL step that an identity column does not need.

Right now `RebuildField` builds the replacement column with `PlainTypeDef(aMaster)`. That function copies the type data of the master, or of its domain, into a temporary field. It clears the default, makes it nullable and clears the CHECK, but it never sets `Identity` explicitly. Whatever identity the new column gets depends on what `Assign` copied from the source, so it is probably lost whenever the type comes from a domain. After the copy and rename, the rebuild always adds SET NOT NULL when `ColumnNotNull(aMaster)` holds. Until now the rebuild never ran for identity columns, because `NeedsFieldRebuild` returned false whenever either side was identity. Once it returns true for an identity mismatch, this path has to produce the right column.

I want the identity decision to be explicit and owned by the caller. `PlainTypeDef` gets a flag, false by default, so every other caller keeps a plain type with identity stripped. The rebuild passes true, and then the temporary field takes `Identity` from the master itself, not from the domain, and also takes the master's `IdentityStart`. Putting identity into `ColumnNotNull` or into a separate statement would not work, because the server only accepts identity when the column is made. An identity column is NOT NULL from the start, so the SET NOT NULL step is skipped when the master is identity. I still need to check that `TypeDef` writes IDENTITY and the START WITH clause from these fields.

Edge cases: a domain-based master with identity, and a master that is plain but NOT NULL, which must still get SET NOT NULL after identity→plain. A table with rows is refused before this point in `AlterField`, so the rebuild only runs for an identity master when that row count is zero. Tests should check three things. Plain→identity adds a column with IDENTITY, the master's start value and no SET NOT NULL. Identity→plain adds a column without identity and keeps NOT NULL. Other `PlainTypeDef` callers never emit identity.